When a root goes away, every row of its source is made unavailable in one single write. For a large library (about 100 000 rows) that write is long and all or nothing. We want a missing root's rows marked a bounded piece at a time, each piece continuing from where the last stopped. Rows already done should stay done if a later piece fails, the next scan should finish the rest, and the last pieces should be no slower than the first.

Today `set_source_availability` runs one UPDATE over every row with that source_id whose availability differs from the target. It serves both directions and finds its rows through the source's (source_id, rel_path) index. Splitting that into plain LIMITed pieces over the index would make each piece pass the rows earlier pieces already handled, so at 100 000 rows the last pieces get the slowest. So for the away direction I am replacing it with `mark_source_unavailable(store, source_id, after, limit)`. It marks at most `limit` not-yet-unavailable rows of the source with id above `after`, lowest ids first. It returns the last id it marked (`after` if it marked none) and how many it marked, and the caller stops when that count is below `limit`. The statement bounds its rows by an id range, from ?1 up to the MAX id of a LIMITed subselect, and it writes `+source_id` so the planner uses the rowid range instead of the source index, as ORPHAN_PIECE_SQL already does. Orphans get marked too. The function runs inside the caller's transaction. `set_document_availability` stays as it is.

The scan job's unreadable-root path probably has to loop over pieces, each its own write, with the root_missing record written alongside the first piece. The way back also needs a look. A test should check the query plan: a rowid>? AND rowid<? search and no autoindex. It should walk pieces over a source with rows already unavailable, an orphan and another source's row interleaved, checking last_id, the count and the final empty piece. Another source's rows must stay untouched.